The roll desk still treats the order record as a grid of numbered text cells. Reading the fields for a roll save means pulling columns 24, 7, 8, 9, 10, 12, 13, 26, 30 and 31. Choosing a lot or a worker writes to columns 4, 38 and 26 through local constants. Building the lot query goes through a per-column callback. Nothing checks these numbers, and they drift silently if the layout moves. The desk should read and update the order's fields by name, with the same behaviour as today. The tests should check those same fields by name.

Today RollDesk reaches into m_t.m_orders with text(column, row) and setText(column, row, value). An anonymous namespace defines kOrderLot = 4, kOrderPassCom = 38 and kOrderWorker = 26 for the writes. saveInputs uses a lambda that trims text(column, orderRow) and reads bare numbers: 24 for jobDate, 7 for machCode, 8 for styleNo, and so on up to 31 for gubunName. openLots builds the lot query with LotList::QueryKey::fromOrderRow, which takes a callback returning the text of any column. Every one of these numbers duplicates knowledge of the order layout. A typo or a shift in the layout would produce wrong data, and nothing would fail to build.

The order store can already hand back a WorkOrder per row with named fields: lotNo, passCom, workerCode, orderDate, machCode, styleNo, comCode, wsName, dayGubun, serl, companyName and gubunName. So the desk can stop counting columns. In openLots I pass m_orders.at(orderRow) to a QueryKey::fromOrder that takes the whole record. That replaces the callback, which only existed to feed column lookups. In saveInputs I bind a const reference to the record once and trim each named field. This keeps the trimming the old cell lambda applied to every value.

For the writes I could add field-specific setters on the store, but that would grow its interface for each field the desk touches. Instead I copy the WorkOrder, change lotNo and passCom, or workerCode, and put it back with replace(row, order). It costs a copy per touch, but it keeps one path for updates. It also gives the store a single place to notice a changed row and refresh anything derived from it. With that in place, the three constants and their namespace go away.

Some mapping needs care. Column 24 becomes orderDate and feeds jobDate. Column 13 becomes serl and feeds ordSerl. Column 30 becomes companyName and feeds sname. These naming differences are where a mistake would slip in, so I check each against the record definition. Correction mode does not change: lots and workers still go to the listed shift roll through setListedCell, and the order record is not touched. The existing test for that compares lotNo, workerCode and passCom before and after, so it should keep passing. Since at() probably indexes rows the same way text() did, orderRow should still point at the right record. I'll confirm the row base is the same before trusting it.

Other callers need the same move. The bench helper that builds a lot statement should call fromOrder with at(orderRow). The roll, board and terminal-road tests should assert through at(row).lotNo, passCom, workerCode, serl, machCode, machName, name, balanceText and dayGubun instead of raw columns. The column-count check now refers to BoardStatements::kWorkOrderColumns, still 38, so the board test needs the BoardStatements header. Whether fromOrderRow can be deleted outright, once no caller uses it, still needs a look across the project.

The tests should pin down three things. Choosing a lot on a new roll puts the lot and pass code into that order's lotNo and passCom. Choosing a worker puts the code into workerCode. A correction leaves all three alone. The whole-road test should also keep showing that the chosen lot reaches both the entry and the order record.